Pressing Enter on a focused button works in only some of the message panels: the test panel and the print panel treat it as a click on that button, as a dialog does, but other panels shown in the message window do not. Every panel the message window hosts should behave the same way, so keyboard users get a consistent response.

Right now Testpanel and Druckpanel each install themselves as an event filter on their own buttons. Each has a nearly identical eventFilter that catches a KeyPress of Key_Return or Key_Enter on a QPushButton, calls click() and swallows the event. Any panel without such a filter gets no Enter handling, and the logic is copied. Every panel already passes through frmMessages::PanelEinsetzen, so that is the one place to hook it. There I can install frmMessages as the filter on every QPushButton found by findChildren in the panel. The one eventFilter then lives on frmMessages and falls back to QWidget::eventFilter for everything else.

Then I delete both panel filters, their header declarations, the installEventFilter calls and the now-unused QKeyEvent includes. I also declare the override in the frmMessages header. One edge is that findChildren only sees buttons that exist when the panel is inserted, so buttons added later get no filter. A test should press Return and Enter on a focused button in each panel and check that clicked fires exactly once.